Settings keys are named by loose pairs of section and key strings such as "Merge" and "KeepDir". A misspelled pair compiles and silently fails to match. Callers should instead refer to a key by a handle that the compiler checks against the real key table.

Right now the settings-change records (KeepSettingChange, SettingsChanges.Contains) take a section string and a key string. GroupingRun takes its job's section name ("Merge", "PDF", "2PDF") and probably builds the KeepDir key from it. Nothing ties those strings to kSettingKeys, so a typo only shows up as a change that never matches. I am adding a SettingId enumeration in SettingKeys.h, one value per entry such as Merge_KeepDir, PDF_KeepDir and TwoPDF_KeepDir. GroupingRun then stores the KeepDir key itself rather than a section. KeepDirKeyOf replaces SectionOf, and MergeFilesJob passes SettingId::Merge_KeepDir.

The shipped file text must stay byte-for-byte the same, because installed ZELK.conf files hold those bytes. I am adding a test that compares the section and key order against a literal copy of the released file. A second check should confirm that every handle resolves to the right section and key name. Call sites in the tests move to the handle form, this merge test among them. Its assertion keeps the same meaning and now checks SettingId::Merge_KeepDir.